When I save over a file that another program has changed or deleted since I opened it, the editor overwrites it without asking. When a save fails, the error names only the path, not the cause. Saving should ask first, and a failed save should say why.

Today `Save` only checks `ConfirmLossySave`, writes through `encodeDocumentFile`, and on failure shows "cannot save" with the path. It keeps no record of the file as it last read or wrote it, so it cannot notice another program's change. I plan to record that state on open and save, clear it for a new document, and ask a yes/no question before writing over a file that changed or vanished. The failure box will then carry the failing path plus a reason from the saver.

This test replaces the file with a directory and then triggers the close prompt through `ID_FILE_NEW`. That replacement now counts as a change on disk, so a third box appears. I want the test to keep exercising a write that fails, so I answer yes to the overwrite question too. Answering no would stop the save before the write. The test should pin three boxes and the last one captioned "Error". Its text should hold the path followed by "\r\nIs a directory". After the failure the text must stay "xold", the document must stay modified, and the caption must keep its star.